When a replay's raw size is already known, for example from an archive record, unpacking it in memory still decodes into the writer's internal block and then copies that into a growing vector. I want the decoder to write straight into caller-provided memory of exactly that size. A buffer that is too short must fail with an error code, and nothing may be written past its end.

Today ByteWriter fills its own `buffer_` of `kCapacity` bytes, except that writes larger than `kCapacity` go straight to the sink. `Drain` then hands that block to `sink_->Write`, so every output byte is copied at least once more. Sinks give the writer no way to offer memory of their own. My plan is to let a sink expose room that the writer fills in place. The writer keeps a `block_` pointer and a `capacity_`, and they point either at the sink's room or at `buffer_`. Because `Drain` always writes from `block_`'s start, the sink can tell that the bytes are already in place and skip the copy. After each `Drain`, and when a sink is attached, the writer takes fresh room.

The hard edge is a room smaller than what `Reserve` or `Write` needs. Writing into it would run past the caller's memory. So when `capacity_ < count` after draining, I fall back to `buffer_`, and the sink's own size check then rejects the overflowing write. That failure sticks like any other. `WriteLarge` has to compare against `capacity_` rather than `kCapacity`, because a sink's room may be larger than our block. Callers such as `UnpackInMemory` switch to a span of the exact size. The `INT32_MAX` guard probably needs a look where it moves to. Tests should pin two cases: a room one byte short yields `LRX_WRITING_POSITION_DATA`, and a much smaller room yields `LRX_WRITING_HEADER`.